Deleting a repertorium entry leaves its order's amount due and closed state unchanged, so the order keeps showing fees that no longer exist. The order's totals should be recomputed whenever an entry is removed, and the orders list should show the new figures right away.

Today UsunWpisClick deletes the Repertorium row inside a transaction and then deletes the entry's document. It never touches Zlecenie, so DoZaplaty still counts the removed fee. Zamknijdokument1Click already has the roll-up logic: it calls RozliczZlecenie and then writes DoZaplaty, and when nothing is left open it also sets Zamkniete, plus Zaplacone for oral entries. I will move that write into ZapiszRozliczenie(IdZlecenia, Zaplacone) and call it from both handlers. I do not want a second copy that could drift from the first. From the delete path I pass false, because removing an entry should never mark an order paid. I read id_zlecenie before the row goes.

The roll-up has to run after the DELETE and inside the same transaction, so the totals match the remaining rows and stay consistent if anything fails. If the last open entry is deleted, the order gets closed, which matches what closing would do. QZlecenia also needs a reopen so the list refreshes. A test should delete an entry and check that the order's DoZaplaty drops by that fee and that Zaplacone is left untouched.